The crash test for SaveFile builds its own scratch folder under /dev/shm or the temp directory, named from the process id, and deletes it only at its very end. If an expectation fails or something throws first, the folder stays behind. The test should clean up after itself on every path out, as the other tests do.

Today killedAtAnyMomentLeavesTheOldOrTheNewFileWhole builds a folder named "passgen-crash-" plus the pid, under /dev/shm when that is a directory and under fs::temp_directory_path() otherwise. It calls create_directories itself and calls fs::remove_all near the end. Any early exit, such as a thrown exception or a fatal assertion, skips that removal. The leftover folder then sits in memory-backed storage when /dev/shm was chosen. The testing::TempFolder helper already creates a uniquely named folder and removes it with everything inside when it is destroyed. The only thing keeping this test from using it is that it always roots the folder in the system temporary directory.

So I want TempFolder to take an optional base path that defaults to temp_directory_path(), and I mark the constructor explicit. Then this test passes the /dev/shm-or-temp choice in, takes `folder` as a reference to path(), and drops the manual remove_all. The folder name changes to the helper's random "passgen-test-" suffix, which is fine. Because the TempFolder is constructed before everything that uses folder, it outlives them all. Existing default-constructed TempFolders keep their behaviour. The test's final check that nothing else is left in the folder stays meaningful.